The screenshot tool has two modes. By default, noise plays live while the picture is taken. With the "fixed" option, it plays a short stretch of noise, stops, and waits for the spectrum to go still. The fixed mode makes pictures that look wrong: the spectrum sits frozen after a short burst at a quiet level rather than showing a playing plug-in. The noise is also quiet in both modes. I want one behaviour only, where loud, seeded pink noise plays during the capture, so the pictures look alive and come out nearly the same on every run. The option and its usage text should go.

Right now `run` takes a `fixedSignal` flag that `main` sets when any argument after the height equals "fixed". When the flag is set, the main thread pushes 16 blocks of pink noise through `processBlock` before the editor opens. The audio thread's `playing` flag starts false, so no live audio runs. After the editor appears, the code polls the spectrum region until `differingPixels` reports no change for more than 1000 ms, with a 20000 ms limit. When the flag is not set, the audio thread feeds noise in real time. The code captures the spectrum while it is still silent, waits until more than 500 pixels differ by a tolerance of 16, lets the dispatch loop run for another second, and then captures the whole window.

The fixed path is meant to make the picture reproducible, but it shows a stalled analyser: one short burst that drained and then stopped. That is not how the plug-in looks in use. Both paths build `PinkNoiseSource` with 0.035, which the comment says peaks near -10 dBFS, so the meters and spectrum stay fairly low. The live path is already the one that looks right. The live noise also uses seed 12345u, so it starts the same way every time. Only the timing of the capture varies, and that variation is small.

So I'm removing the fixed mode instead of trying to improve it. I could keep both and just raise the level, but then there are two code paths to maintain, and one of them produces a misleading picture. Waiting for the spectrum to settle also only works when nothing is feeding the analysis stream. With live audio it would never settle and would hit the 20000 ms timeout. "Nearly the same in every picture" is a fair trade for a picture that shows the plug-in working. The header comment should say this directly.

In concrete terms: drop the `fixedSignal` parameter and the pre-roll loop, along with the main-thread `noise`, `buffer` and `midi` objects that only that loop used. Start `playing` as true. Keep only the live wait. Raise the live source's level from 0.035 to 0.25 and update the comment on `fillWithPinkNoise`, since "-10 dBFS" will no longer be true. In `main`, remove the "fixed" check and remove "[fixed]" from the usage line. The loop over extra arguments stays, so an old caller that still passes "fixed" gets no error and no effect. I think that is acceptable, but anything that calls the tool with "fixed" should probably still be looked at and updated, because those callers would now get live pictures.

Edge cases. At 0.25 I need to be sure the noise doesn't clip hard or drive the meters into some overload state that makes the picture misleading. `PinkNoiseSource` and how it scales its level still need checking. The >500-pixel wait has no explicit timeout argument here, so it relies on the default in `screen::waitFor`. Louder noise should make that threshold easier to cross. With bypass on, it depends on whether the spectrum still reacts; that behaviour is unchanged from the current live mode.

For checking, the tool should run at a couple of sizes, with and without "bypass", and finish well inside the wait limits. Two runs should give pictures that differ only a little in the spectrum region. The usage message should no longer mention "fixed".